Adding a new user whose name matches something already sitting in the data folder should never take that folder over. Whatever is there, another program's docs, a folder holding only a hidden file, or a plain file of that name, would become the user's folder. Deleting that user later would then delete files the program never made. Such a name should be refused with a clear message in the add-user window's status bar, and the window should stay open. An empty folder, as a failed earlier add leaves behind, should still be accepted.

When a user is added, the user's folder is the data folder joined with the user name, the path `userFolder(name)` gives. The add path probably creates that folder, or reuses it if it already exists, without asking where it came from. The trouble shows at delete: removing the user removes its folder with everything in it. So a name that happens to match someone else's folder can end in data loss that has nothing to do with this program.

I can't refuse every existing folder. A failed add can leave an empty folder behind, and refusing that would lock the name out for good. The line I mean to draw is "did the program make this?" An empty folder is taken over. A folder with any entry in it is refused, and that includes hidden entries like `.keep`, so the check must not skip dot files. A plain file with that name is also refused, since it can't be a user folder at all. The refusal belongs in the add-user window: the status bar of `frmUserAdd` shows "文件夹“%1”已存在且不是翎助建立的，请换一个用户名!" with the path in native separators. The window stays visible, and no message box pops up.

The test walks one case table against a logged-in login window. Before each case it makes sure `ParamL->DataDir` exists, builds the case's thing at the user folder path, clears `messages.boxes`, and calls `createUser`. For each refused case it checks four things, and for an accepted one the other three. The name shows in `lbUsers` only when accepted. The add window is visible only when refused. When refused, the status text matches exactly, and Cancel is clicked afterwards. No message box appeared.

At the end the test reads back `readme.txt` from the docs folder to confirm "theirs" is untouched. A refusal that still overwrote `readme.txt`, or cleaned the folder out, would be caught there. The test needs the support header for `writeFileBytes` and `readFileBytes`. The production check itself lives in the add-user code, which I still need to open and change.